Launching the program today opens only an empty placeholder window, and a second launch starts a second copy. The program should open its real main window. A second launch should instead bring the already running window to the front, so that two copies never compete for the same device.

Right now main builds a plain QApplication and shows a bare QWidget, so none of the companion program's actual UI comes up, and nothing prevents several instances. I'll switch to TavrineApplication, record the program directory from applicationDirPath early so the configuration code can resolve paths, and show TFormMain. For single-instance behaviour I'll use a SingleInstance object keyed by defaultKey. If notifyRunningInstance succeeds, the new process exits with 0 before it creates any window. Otherwise it calls listen, and activationRequested restores the main form with showNormal, raise and activateWindow. A lock file alone would only refuse the second launch; it would not bring the existing window forward.

Edge cases: a minimized window needs showNormal before raise. I still need to check that listen copes with a stale server left behind by a crashed process. A test should confirm that a second launch exits and that the first instance's window gets activated.